A security descriptor's control() reports the raw word last passed to setControl, not what bytes() actually writes. A caller can set SE_DACL_PRESENT on a descriptor with no DACL, or leave out SE_SELF_RELATIVE, and control() repeats it even though the serialized descriptor says otherwise. Equality compares that raw word too, so two descriptors that serialize to the same bytes can compare unequal. control() and == should reflect the descriptor as written. Also, the generic file-rights constants and mapping belong with the access-mask code rather than the descriptor header, and the security logging category should be silent by default.

Today SecurityDescriptor keeps m_control exactly as setControl stored it, and control() returns that member directly. bytes() is where the real word is worked out: it ORs in SE_SELF_RELATIVE, sets or clears SE_DACL_PRESENT depending on whether m_daclState is Absent, and sets or clears SE_SACL_PRESENT from m_saclPresent. The existing comment on setControl admits that the PRESENT bits get overridden, but only bytes() applies that rule. operator== is defaulted, so it compares m_control member by member. That makes a descriptor built through setControl differ from one parsed by fromBytes whenever the raw words disagree only in bits that the held state overrides anyway. copyDaclFrom has the same gap, because it copies SE_DACL_CONTROL_BITS from the other descriptor's raw m_control.

My plan is to move the derivation out of bytes() into control() itself and have bytes() call it. Then there is one definition of the written control word. I also considered normalizing m_control inside setControl and inside every state-changing method. I am not doing that: it would have to be repeated wherever the DACL or SACL state changes, while deriving the word on read cannot drift. operator== then has to be written out by hand. It compares control() and then the owner, group, SACL presence and contents, DACL state and contents, leaving raw m_control out. copyDaclFrom should take the other descriptor's bits from other.control(), so that what it copies is what the source would actually write.

Some cases need care. setControl(0) on a fresh descriptor must still report SE_SELF_RELATIVE. A descriptor whose DACL is Absent must not report SE_DACL_PRESENT even if the caller set it. A SACL removed with removeSacl must drop SE_SACL_PRESENT. Other bits, such as protected or auto-inherited, pass through unchanged.

Separately, the access-right constants and mapGenericFileRights move out of this header. The implementation goes next to the ACE code that works with masks. The declarations need a new home in that code's header, and every includer that relied on getting them from here still needs a look. lcSecurity gets QtCriticalMsg as its default, and its header comment explains how to turn it back on through QT_LOGGING_RULES.

Tests should pin down several things. control() on an Absent-DACL descriptor never shows SE_DACL_PRESENT, whatever was passed to setControl. Two descriptors differing only in the raw PRESENT or SELF_RELATIVE bits compare equal. fromBytes(sd.bytes()) equals sd. copyDaclFrom carries the DACL control bits that the source would serialize. mapGenericFileRights keeps its current mapping after the move.